The communication window waits on each instrument read for a fixed, built-in time. That wait should come from the server route's setting, so that it matches the route in use. Tests also need to shorten it, so exchanges that time out don't make test runs slow.

Today TDataAccessForm binds only one thing from ServerRoute(): its ZemtIdTCPClient reference. How long a read of an instrument exchange waits is not drawn from the route at all. I want that read timeout to be the route's own TransferReadTimeout. I will hold it as an int& member next to ZemtIdTCPClient, so that a test changing the route's value affects the window without the window needing a setter. I'm choosing a reference over a copy taken in the constructor because tests may adjust the value after the form exists. The catch is that the route has to outlive the form, which the existing client reference already assumes.

The member is declared after ZemtIdTCPClient, so I initialise it in the same order. While I'm there I'll split the initialiser list onto separate lines. The read paths in this file that currently use a fixed wait still need checking, and I need to switch them to TransferReadTimeout. A test should lower the route's value, trigger an exchange that never answers, and confirm the window gives up within the shortened time.